The CLI tests only use generated fixture files, so nothing checks that the start-up path works on a real Requinfo.mdb. I want an opt-in test that runs `info` against a copy of a real data folder, given through `./test.sh --data-dir DIR`, and is skipped otherwise.

The existing CLI tests build their own small databases and check errors such as the "não é um banco de dados Access" message. Real files are larger and hold real dates, and the recent work on jetDateText has to hold up there. I can't ship a customer's data file with the tests, so the test reads QELM_DATA_DIR from the environment. It calls QSKIP when the variable is empty, which keeps normal runs green, and test.sh probably needs to export that variable from its --data-dir option.

I copy Requinfo.mdb into a QTemporaryDir with TestFiles::copyInto and never point the CLI at the original folder. That way any write or lock taken at start-up touches only the copy. The test runs `--data-dir <tmp> info` and asserts exit code 0, with stderr as the failure message so a real-file problem is readable. It also checks that stdout contains "Registro KDV: ". That pins down that the program actually read the file, not just that it exited cleanly.